The device control tool can list windows, wait for them, post messages and run programs, but it cannot press a key or touch the screen. Scripts and tests therefore cannot drive an application the way a user would. I want `cedevice key ROOT SPEC...` to send key presses to the foreground window. I want `cedevice pointer ROOT X Y [tap|down|up|move]` to deliver a touch at a screen position. I also want `wait` to accept `--foreground`. Window info now carries more data ahead of the class and title, and `windows` must still print the right class and title.

Today `vsCeDevice_control` dispatches `run`, `windows`, `wait`, `post`, `log` and `stop`. Any of these given without a root returns 2, and an unknown verb returns -1. Nothing sends input. The server side is gaining Key and Pointer frame kinds and a notion of a foreground window, so the command line needs verbs that build those frames. `key` and `pointer` must also join the list of verbs that answer 2 when the root is missing. Otherwise a bare `cedevice key` would report an unknown verb and not a usage error.

Window registration is growing. The test now registers with several more u32 values before the class and title strings, so the WindowInfo frame the server sends back probably carries the extra fields in front of the strings. `lWindows` reads the class and title at `fields[5]` and `fields[6]`. Those would now land on numeric fields. They move to `fields[9]` and `fields[10]`. The first five u32s it prints keep their positions. I should still check the server's WindowInfo layout to confirm the count.

For `key`, I parse every SPEC through `vsCeKeys_parse` and expand each one with `vsCeKeys_events` before connecting at all. A typo in the third spec then returns 2 with nothing sent, and no half-typed input reaches the app. I keep one connection open and send one Key frame per event, with a rising request number. Each frame carries whether the vk is `kKeyHome`, the vk itself, and the lParam. The Home flag probably lets the server route that key specially, though I should confirm how the server reads it. I wait for each reply before sending the next, because the reply means the message has reached the target. That keeps ordering deterministic. A nonzero reply means there is no foreground window. I print that and stop, since sending the remaining keys would be meaningless. If the write fails, the read fails, or the reply is of the wrong kind, the tool reports that the server did not answer. Exit status is 1 in both cases, and the descriptor is always closed. With no SPEC at all the verb returns 2.

For `pointer`, I reuse `lAsk`, since it is a single request and reply. Arguments must number four or five. The optional action is matched against tap, down, up and move, with tap as the default, and it goes on the wire as its index. Coordinates are checked by hand rather than by trusting `std::stoul`. The text must be non-empty, at most four characters, all digits, and without a leading zero unless it is just "0". The four-character limit keeps `stoul` well inside range and away from throwing. The value must be strictly below `kScreenWidth` or `kScreenHeight`, so the frame never names a point off the screen. Doing this check in the client gives a clean usage error, though the server should probably still validate it too.

`wait --foreground` only sets the bit of value 8 in the flags. The server decides what that bit means, and I need to confirm it matches the server's flag value.

Tests should pin down several things. `windows` must print the class and title and not garbage. A bad SPEC anywhere must return 2 and send no keys. `key` with no specs must return 2. Keys sent with no foreground window must return 1 with the "no foreground window" message. `pointer` must reject "01", "-1", five-digit values, values equal to the screen width or height, an unknown action and a wrong argument count, all with 2. A valid tap must return 0.